There is no way to tell from outside the running player when a video frame actually reaches the screen. Benchmark scripts that time playback against the real app need that signal. It should stay silent by default and be switchable on through the environment, with no rebuild.

VideoView already knows the moment a frame reaches the screen. It connects to QOpenGLWidget::frameSwapped, and when m_frameDrawn was set it clears the flag and emits frameShown. That signal is only visible inside the process, though. A script that launches the real app, such as the benchmark scripts, probably cannot connect to it. The simplest observable output is a log line printed at that same point, after the m_frameDrawn check, so swaps with no new video frame stay quiet.

I'll use a QLoggingCategory, "kestrel.frames", with a default threshold of QtWarningMsg and emit through qCDebug. That keeps it off by default, so it costs nothing and adds no noise, and QT_LOGGING_RULES="kestrel.frames.debug=true" turns it on. A plain qDebug or a custom environment flag would not fit as well. A qDebug could not be toggled per category, and a custom flag would mean new plumbing. The category goes in the anonymous namespace so it stays local to this file. A test could check that exactly one message is logged per frameShown emission and that nothing appears with the default rules.